Copying a single file does redundant filesystem work. Before opening the source, the copy looks the path up separately. After a successful copy it looks the target up again, only to count the bytes. The separate check can also disagree with what is actually opened. FIFOs, dangling links and link loops should all be reported as a missing source, not as an unreadable one. The file's kind, size, attributes and time should come from the opened file itself.

In this file, the stat-to-entry conversion (`Describe`) and `BaseName` sit inside the anonymous namespace. Only `StatEntry` and the directory listing can use them. The copy path has its own route: `CopyFileBuffered` calls `LookupPath` on the source to decide between `kCopySourceMissing` and `kCopySourceUnreadable`, and `CopyOneFile` calls `LookupPath` on the target afterwards to get its size. I want `InputFile::Open` to `fstat` the descriptor it already holds. From that it can fill a `DirEntry` the way a lookup would, and it can record whether a failure means "nothing readable here". `Open` already uses `O_NONBLOCK`, so a FIFO does not block, and a FIFO fails the `S_ISREG` check.

So I rename `Describe` to `DescribeStatus`. I close the anonymous namespace before it, expose it and `BaseName` through a new `EntryFacts_posix.h` header, and reopen the namespace for `StatEntry`, which now calls `DescribeStatus`. I pass `viaLink` as false because a descriptor from `open` has already followed any link. Writing a second converter next to the listing's would invite drift in the attribute and time handling.

`BaseName` has to stay correct for trailing slashes and for paths with no slash at all, since the hidden flag follows the last path component. On the `InputFile` side, I treat ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as missing; other errors mean the file is there but refused. Tests should pin down that a FIFO, a dangling symlink and a self-referencing link each yield `kCopySourceMissing` and leave the old target untouched.